Now that a list's footers (count and sums) are computed in the background after the first screen shows, these benchmarks no longer measure what they claim. Report runs should again include the totals. Drill-down runs must not let unfinished footer work leak into the next iteration or under-report the row count.

The ListModel now shows a long list's rows at once and fills in its footers later from its own connection. Until they arrive, totalRows() gives only the rows read so far. In Ours, the loop reads every row and then takes m.totalRows(), but the totals the report shows are still being counted at that point. The timing therefore leaves out part of the report, and the row counter is probably too low. WalkInDrillDown has the same problem with its rows counter. On top of that, the background count keeps running into the next iteration and distorts it.

For Ours I call m.waitForFooters() inside the timed region, because a report includes its totals. For WalkInDrillDown the thing being measured is getting to the first screen. There I record shown as before, then pause timing, wait for the footers, read totalRows(), and resume. That keeps the background work out of both this iteration's time and the next one. The rows counter should then equal the full count.